Today the cleaner checks the disk budget only once per cleanup interval. When a burst of puts pushes the store over its budget, nothing is evicted until the next periodic sweep, so the store can stay over budget for a long time. A put that finds the store short of room should be able to trigger an immediate disk-limit check. It must do so without blocking and without running the full expiry sweep early.

CleanupLoop currently sleeps with ctx_->WaitFor(interval_), and nothing but cancellation can wake it. I am adding a kick_ Wakeup member and a non-blocking Kick() that notifies it. The loop then waits on kick_ until a steady_clock deadline, next_sweep. When it is kicked before that deadline, it runs only EnforceDiskLimit, and only when max_disk_usage_ > 0, then goes back to waiting without moving the deadline. A kick can therefore never postpone the expiry sweep or bucket pruning. When the deadline passes, the full sweep runs as before, and next_sweep is reset from the time the sweep finishes, so sweeps never overlap.

Close must still end the loop promptly. Since the loop no longer waits on the context, Close has to notify kick_ after cancelling, and the loop checks ctx_->Done() right after every wait. The Compactor's reclaim wakeup follows the same pattern. A test should check that a kick evicts right away while the expiry sweep still waits for the interval, and that Close returns without waiting out the interval.